While a fetch is waiting, input to other windows is held and replayed once the wait ends. If the user clicks into a different field of another window and then types, the held keys land in whichever field had focus before the click, not the one clicked. Typed text should go where the click moved the focus, exactly as it would have without the wait.

Today HeldInput, once no modal widget is up, posts every held event to its recorded receiver in one go. A key event's receiver is fixed when it is captured, which is the widget that had focus before the held click. Because everything is posted together, the click has not yet moved the focus when the keys are queued, and they are already addressed to the old field anyway. So I need two things. First, hand items over one at a time with sendEvent and an index into the list, so each is fully handled before the next. Second, mark keys with a toFocus flag, record the window as their receiver, and resolve the window's focusWidget at delivery time. I keep the modal check inside the loop, so a message box opened by one item still holds the remaining items. Separately, a press on an already-active window gets raised by the window manager with no activation event, so I factor out raiseAskerLater and also call it on a held press. The test clicks a second line edit in another window, types "xy", and checks that the text lands there and the first field stays empty.